Trend series assume every device in a data set shares one wavelength grid. Once an ultraviolet, a visible and a near-infrared spectrometer are recorded together, each on its own range, the series come out wrong: a wavelength is looked up at the wrong point for some devices, colour is computed on a grid the device does not have, and wavelengths that only one device covers may be refused. Each device's series should be worked out on that device's own grid. A device that does not cover the requested wavelength or band should get NaN. A request should be refused only when no device covers it, and the refusal should name the ranges that are covered.

Today the trend code takes one grid for the whole data set. `OnGrid` checks `nm - data.firstWavelength` against `PointsOf(data)`. `SpectrumOf` hands back `PointsOf(data)` values for every device. The Intensity series indexes `req.from - data.firstWavelength`, and colour goes through `ComputeColourMetrics` with the data set's first wavelength. With one grid that is right. With `SetDeviceGrids` giving each device its own first wavelength and point count, every one of those offsets is wrong for at least two of the devices. A near-infrared device starting at 640 nm would report its 700 nm value from whatever index 700 minus the data set's first wavelength happens to land on.

The fix is to read each device's grid wherever a device's spectrum is touched. I plan a small `GridOf(data, d)` that clamps the point count to the buffer. `SpectrumOf` then spans only that device's points. Intensity uses `grid.indexOf(req.from)` and leaves the column NaN when the index is negative. BandMean fills only when the device's grid holds both ends of the band. Peak and colour pass the device's own first wavelength, so `FindPeak` must report wavelengths from that grid. The peak table test gains cases starting at 640 and 190. For colour I want `DeviceColourMetrics`, which gives no colour to a grid that does not span 380..780 nm. A near-infrared device with light from 640 to 824 nm would otherwise produce a chromaticity from a truncated spectrum, which is worse than NaN. The CLI `color` command should use the same function, and the cache must key on, and compute with, the device's own first wavelength.

Validation changes meaning. A request is no longer "on the grid" when it fits the data set's range. It is acceptable when some device's grid holds it. I plan `WavelengthRuns` to return the union of grids as ascending runs of consecutive nm, and `OnGrid` asks whether any run holds the wavelength. I considered refusing anything not on every grid, but that would forbid asking for 300 nm whenever a visible device is present, which defeats recording them together. The error text has to describe the union. With one run it can keep reading like "the grid runs from 190 to 1050 nm". With a gap it lists the runs: "the devices' grids hold 190 to 440, 640 to 1050 nm".

There are edge cases to pin down. A band whose two ends each lie on some grid, but not the same one (400..700 with only UV and NIR), is accepted yet yields NaN for every device. That is correct, because no device holds it. A band starting below every grid (189..200) is still refused, and so is one starting in the gap (550..700). The fixture pads U's and N's values past their own point counts with NaN. Since `HasNaN` now looks only at the device's span, that padding must not turn valid colour into NaN. Ties in the flat visible spectrum should keep the shortest wavelength, 340.

The test builds a three-device fixture. U has point i equal to i from 190 nm, V is flat 100 from 340 nm, and N has 2i from 640 nm, all in one record. This makes every expected value easy to derive. At 300 nm only U answers, with 110. At 700 nm V answers 100 and N answers 120. The 400..440 band on U averages points 210..250 to 230. The 430..450 band runs past U's last point and is NaN for U. The peaks are 250 at 440, 100 at 340, and 820 at 1050. Seven requests across three devices give 27 columns.

Colour is checked directly and through `TrendColourCache`. Only V gets x near 0.334957, y near 0.336336 and a CCT near 5491 K, and the cached path must return the identical value. A second test covers refusal: 190 and 1050 pass, and 1051 fails with the single-run message. The gapped two-device set fails at 500 nm with the listed-runs message.